Two network fixtures in this test file, body_and_massless_sink and loaded_massless_neighbour, each repeat the same block that loads the network and sets the node state. That state is the boundary status on nodes 98 and 99, the 20000 J/K capacity of body 2, massless node 3, and the starting temperatures. The copies can drift apart, so a future edit to one fixture could leave the other out of step without anyone noticing. The state both fixtures share should be written once and stated plainly. Each fixture should then describe only its own conductors. Every scenario's behaviour must stay exactly as it is now.

Both fixtures build a test::Network over nodes 1, 2, 3, 98 and 99 and differ only in their gl and gr conductors. After that, each calls test::load_network(n) and sets the same values on the ModelStore. STATUS(4) and STATUS(5) become 'B'. CAP(2) is 20000, and CAP(3) is 0, which makes node 3 massless. TEMP(2) is 10, TEMP(3) is 5, TEMP(4) is 0, and TEMP(5) is kSink. Store index 4 is node 98 and index 5 is node 99, so the store is indexed by position in n.nodes and not by node number. This mapping only holds while both fixtures list their nodes in the same order.

I will pull the load and the state setting into a helper, load_bodies, that takes the network by const reference. Each fixture then fills in its conductors and calls the helper. I considered a helper that builds the whole Network and takes the conductor lists as arguments, but that hides the gl and gr lists, which are the part that makes each scenario what it is. Passing in the finished network keeps them visible where the fixture is written. The helper's comment needs to state the contract: it expects nodes 1, 2, 3, 98 and 99 in that order, with body 2 at 20000 J/K starting from 10 C, node 3 massless, boundary 98 at 0 C, and the sink at 99. The existing comment above body_and_massless_sink stays with that fixture, because it describes that scenario's conductors and load.

The existing Row cases already cover this. Nothing numeric changes, so every expected value should still pass as it stands, which pins down that the helper sets exactly the state both fixtures set before. If a later fixture reorders its node list, the index-based assignments would go to the wrong nodes. The helper's comment names the required order to guard against that.